The checks on a settings file collapse a failed read into the answer for a key that is not there. These checks cover the version key, a set integer key, the [disable] entry, the condition groups and the stamp setting under the tint-block page. A memory failure while reading [disable] makes a shipped preset look enabled. A failed condition read makes it look as if it applies, so the preset gets registered. Each check should report "could not tell" with the read's own error as the last error. Registration of shipped presets should then fail with that error and leave the list and the install mark untouched.

Today HasSettingFileVersion and IsIniKeySet return BOOL. They read through ReadIniString and ReadIniInt, which give the default back whatever happens. IsSettingFileEnabled compares the [disable] value under the model name against 0, so a read that never reached the file reads as "not disabled". EvaluateConditionGroups breaks out of a group on an empty string, so an unread ConditionOption key looks like the end of its group. In RegisterInstalledPresets the local PassesConditions ANDs the four checks together. Nothing in it can tell a bad read from a real answer, so a preset whose file could not be read may be registered as one that applies.

The cause is that the plain readers have no failure channel. The checked readers, ReadIniStringChecked and ReadIniIntChecked, report whether the read happened and leave the error in place. I switch every read in these checks to them and widen the returns to int: 1, 0, or -1 when unread. I considered a separate out-parameter for the error, but that would touch every caller's call shape. A tri-state int keeps "truthy means pass" for callers that only want pass or fail, as long as they first test for the negative value. That is the part that needs care. A bare "if (check)" would treat -1 as a pass, so every caller of these functions needs a look, including any outside the preset registration.

EvaluateSettingFileConditions should pass the group result straight through rather than squashing it with a ternary. Its early returns of 1 stay the same: no KPD_ConditionOption feature or option still means the file applies. A malformed expression still answers 0, because the file does not apply. Only a read failure gives -1. Null arguments keep answering 0, as before.

PassesConditions gets replaced by a shared SettingFileAppliesHere(file, context, stampRule), declared here. It runs enabled, conditions, model, then stamp, in that order. The first check that does not pass decides the answer, so the -1 of an early check wins and later reads are not attempted. IsSettingFileForThisModel stays BOOL, since it only compares names. The stamp check becomes optional through stampRule. RegisterInstalledPresets returns -1 on a negative answer before touching the list, so the printer's list and the install mark stay as they were.

Tests should take each check on a file that reads fine and pin its sound answer. The file is given a version, a set key, a [disable] entry for the model, a condition token and a watermark setting, with the tint-block UI on. The same check is then run again with the file's read forced to fail. Each must answer -1 with ERROR_NOT_ENOUGH_MEMORY as the last error. A second test fails the [disable] read, then the stamp read, of a shipped preset during registration. It expects the registration to fail with that error and the user ini and install mark to be unchanged.